The font and shader-repository tests each define their own helpers with the same generic names: a white colour constant called kWhite, of a different type in each file, and probably other short names too. If the test sources are ever compiled together, for example in a combined or unity-style build, these definitions clash and the test target does not build. Each test's helpers should have names that cannot collide, and no test behaviour or expectation should change.

The font test keeps kWhite, a TColor of four 1.0f floats, in an anonymous namespace and passes it as the base colour to WriteRect. The shader-repository test has its own kWhite, a u32[4] of 0xFFFFFFFF texels handed to AddQuad, plus a small helper called Element that builds a TMeshVertexElement. An anonymous namespace only separates these per translation unit. When several test files go into one unit, same-named anonymous-namespace entries merge, so two kWhite definitions of different types conflict. Element is generic enough that it probably clashes with something elsewhere in the tests. I want to rename them by what they are: kWhiteText for the font colour, kWhiteTexels for the vertex colours, StreamElement for the vertex-element builder. I could wrap each file in a named namespace or keep these files out of a combined build, but renaming is the smallest change and keeps each name's meaning clear.

The renames change no values. Each one has to reach every use: both WriteRect calls in the font test, and the textured quad plus both instanced quads in the shader test. I should also check for any other use of the old names in these files. No new test is needed. The existing expectations, such as the "ffffffff" base colour in the laid-out segments and the golden images, must still pass unchanged.